The command line only works under Windows rules today. On a POSIX build, an absolute input path such as "/home/me/chars.txt" starts with "/", so it is read as an option and dropped. Relative names are also joined to the current directory with a backslash. The input file should be recognised and its path built correctly on both systems, while Windows behaviour stays the same.

Right now parseOptions treats every argument that starts with "/" as an option and everything else as the input file. setInputPath decides whether a path is absolute with its own Windows-only check: a drive letter plus colon, or a leading backslash. It then joins relative names with a hard-coded '\\'. formatBatchLine looks for the last separator through findLastSeparator. All three assume Windows. On POSIX a "/" means either an option or an absolute path, so the system layer has to decide.

I'll move isAbsolutePath into the per-system file code and add namesInputFile, kFolderSeparator and findLastFolderSeparator. On Windows this keeps the old rules, and the separator search skips DBCS trail bytes. On POSIX, an argument is the input file when it has a second "/" before any comma, or when it names an existing regular file. The comment on parseOptions should now point at these. Tests should pin "/home/x/a.txt" as input, "/color,1/2" and "/size,26" as options, a single-level "/chars.txt" that exists as input, and Windows parsing unchanged.